In the ECPP step search, each candidate curve order has its small prime factors stripped one at a time. Every order is scanned against every small prime up to the bound, which is slow when many discriminants are tried. Stripping should be done for several orders at once, and it must give exactly the same cofactors as dividing out each prime separately.

Today WithoutSmallFactors removes the 2s with mpz_remove. It then runs ForEachRemainder over the odd primes below the bound to find which ones divide m, and calls mpz_remove for each one found. The cost of that scan grows with the bound and is paid again for every order in the search. I want to batch it: collect a few pending orders (kProofOrdersAtOnce, 8) and compute the smooth part of all of them together. Each cofactor is then q = m / part, taken with mpz_divexact. Products of the small primes can be shared across the batch. Rounding the bound up to a power of two with bit_ceil, and raising the floor from 1000 to 1024, probably keeps the number of such products small. The cost is that the search may look at a few discriminants past the point where it could have stopped. Once the batch is tested, the best candidate and stop logic must behave as before.

The test should pin down that SmoothParts returns one part per input. Each part times the remainder, with every p ≤ bound divided out, must give back the number. Inputs should include high powers of 2, and primes just below and above 2^16, such as 65521 and 65537. Including 1 covers the empty case.